When a run is joined to the row above, the join step only learns whether its window holds a single label number. A window that holds two numbers, one of them possibly 0, cannot be classified in one pass. That costs time on wide windows. I want the classification to give the first word's number, the other number, and whether each one occurs inside the run's own columns. It should report failure when a third number appears. It must read the row sixteen words at a time and still agree exactly with a plain word-by-word reading. Detection results must not change.

Today `OneNumber` answers a single question: does every word of row[a..b] carry the number of row[a]? The join needs more than that. A window often holds two numbers, and 0 may be one of them. The join also has to know whether each number is met inside the run's columns x0..x1 or only in the gap beside them. I plan to make one pass that collects up to two numbers and an in-run flag for each, and gives up when a third number appears. It works in blocks of sixteen words, like `LabelRun`, and uses a register broadcast of the number so there is no store-then-load stall.

The vector path has several places where it can quietly diverge from the simple reading. The number must be masked with `LabelIDMask`, so the dark and bright edge bits never count as distinct numbers. The second number, or a third, may first appear in any block, not only the first. The last block reads words past b, and these must be ignored. Rows carry slack words for this, so in the test the row is `WordMapWidth + 16` long, and b may reach the last column. When no second number exists, the result reports 0. That is the same as a real 0, and where that real 0 lies only in the gap beside the run, the in-run flags are the same as well.

To test it directly, I declare the function in a `dotdetail` namespace, outside the anonymous one, so the test can call it with plain arrays. The test builds rows from stretches of a few numbers: 0, small ids, ids near 300, and `LabelIDMask` itself. Edge bits are scattered at random. Run lengths alternate between short and long, so both many-number and few-number windows occur. Windows range from short to several hundred words, and gaps are usually small but sometimes up to 44. The plain reference walks the window word by word and keeps the first number, the other number, and their in-run flags. It uses -1 as "none" because 0 is a real number, then clamps to 0 to match the new function.

Random cases can easily miss the interesting branches. So besides requiring zero mismatches, the test requires more than 500 fitting windows with two numbers and more than 500 windows holding a third number. A second test runs full detection with gaps up to 40 and compares it against the reference. That exercises windows wider than sixteen words end to end.